DimEffect::SwitchOff searches the layer by hand for the newest dimming that is actually running, and other effects probably need the same kind of search. Switching a dimming off should keep its current behaviour: an "off" queued earlier in the same frame, which has not started yet, must never be caught. That rule should live in one shared place so that every effect applies it the same way.

SwitchOff currently fetches the layer's objects from the owning scene's ObjectManager and walks them from the end. It casts each object to DimEffect and skips itself. It accepts the first one whose name equals RegisteredName and whose m_phase is not NotStarted, calls FadeOut on it and stops. The not-started check is what stops an "off" listed earlier in the same frame from being taken for the dimming. I want a generic helper, templated on the effect type, that takes the scene, the layer, the object to exclude and a predicate. It returns the newest matching object or null. That keeps the walk order, the cast and the self-exclusion in one place, and each caller only states what "running" means for it.

Here the predicate is a lambda with no captures that checks the name and the phase. It can read m_phase because it is written inside a DimEffect member. A null result has to stay a no-op, as it is today. The helper must keep walking in reverse so that the most recent running dimming wins. A test should cover three cases. With an older running dimming and a newer not-started one, only the older one fades out. With nothing running, nothing happens. The effect doing the search is never picked, even when it would match.